The pay exception checks still report everything in hardcoded English. This covers the kind names (missing punch, out before in, not a time, long pair, blank boxes), the slot names and every detail message, including the open-shift "no out yet" notice. The windows around them are being made translatable, so a user running in another language sees translated buttons and titles next to exception text that stays English. All of this text should go through the translation system. Each message should stay one whole sentence that a translator can reorder. The English output must stay exactly as it is today.

Today every user-visible string in the PayExceptions namespace is a QStringLiteral. kindText maps each Kind to a fixed English label. slotName builds "In " or "Out " and appends the pair number. check and openShifts build their details from literals. Some are filled with arg, and some are glued together with plus, such as the "Pair "/"Pairs " prefix, the joined pair list and the " end at 00:00:00, where a box was left blank" tail. None of this reaches a translator, so these messages stay English while the rest of the application moves to tr and QCoreApplication::translate.

PayExceptions is a plain namespace of free functions, not a QObject, so tr is not available. I plan to call QCoreApplication::translate with a fixed "PayExceptions" context, the same way other non-QObject code in the project is being handled, such as the ClosedPeriods helpers. lupdate picks up translate calls that have literal context and source arguments, so the strings can be extracted. All of these calls run inside functions at call time and none at static initialisation, so they resolve against whatever translator is installed when the checks run.

Wrapping literals is not enough where sentences are built from pieces. For slotName I plan to make each side a whole template, "In %1" and "Out %1", so a language that puts the number first can do that. The blank-boxes message becomes two full sentences, one for a single pair and one for several, chosen by the size of blankPairs. The joined list goes in through %1 and is no longer concatenated. The separator passed to join stays a plain ", ". "%1 holds \"%2\"" keeps its multi-argument arg call. That matters because the second argument is stored user text, and a single-pass arg does not re-expand any %1 that text might contain. One fragment is left as it is: pairText is still prefixed to ": %1 hours" and to the night-shift sentence. Each piece is translatable, but a translator cannot reorder across that join. I accept that for now rather than multiply the templates.

With no translator installed, every message must come out byte for byte as before. "In %1" with the number filled in equals "In " plus the number. "Pair %1 end at …" equals the old concatenation. I will check each template against its old form for spacing and punctuation, and also the leading ": " on the two suffix templates. I also want to look at whether any caller compares kindText output or the detail strings against English literals or stores them. If so, translating them would break that comparison, and the caller should probably key on Kind instead.

The other files in this effort already route their window strings through tr and translate. The translation source files probably need regenerating so the new PayExceptions context shows up for translators. The new QCoreApplication include is needed here, since translate lives there.

A test should run check over sheets that produce each Kind and assert the exact English details. The cases are a bad stored value in an in and in an out slot, an out with no in, a stale in with no out past the night-shift window, an over-long pair, an overnight pair longer than nightShiftHours, and one and then two pairs ending at 00:00:00, which covers both the singular and plural wording. It should also check openShifts for "In …, no out yet". Ideally one more case installs a small test translator for the PayExceptions context and confirms a translated template, with its placeholder filled, reaches the result.